The keying exercise can only be keyed with the joystick button or the Ctrl keys today. People who own a MIDI keyer, or a key wired to a serial port's modem lines, cannot use it with the program. I want the keying exercise to follow every MIDI input on the machine. I also want it to follow a serial port that the user names with `--serial-key <device>`. When no port is named, the program must leave serial ports alone and print nothing. If the named port cannot be opened, the exercise should still run and report the problem on standard error.

The worker thread borrows everything it needs from `WorkerWorld`, which is built once and never destroyed. Its `key` member is a single `StraightKeyInput`, and that is what goes into the `ExerciseContext`. The same object is also captured by the `AcceleratorFilter` lambda, so the Ctrl keys can call `SetKeyboardKeyDown` on it. So the sampler sees only the joystick button and the keyboard. No path exists for a MIDI keyer or a serial key.

I want the sampler to read several inputs as one key, without teaching the exercise about more than one source. A `KeySources` aggregate over a list of `KeyInput*` does that and keeps the context's shape unchanged. The world then keeps the straight key under its own name, `straightKey`, because the accelerator filter still has to reach it directly for keyboard presses. That means the lambda in `RunProgram` must point at `world->straightKey` and no longer at `world->key`. Next to it sit a `MidiKeyInput` made from `MakeSystemMidiInputs` and an optional `SerialKeyInput`. Member order matters here, because the aggregate holds raw pointers built in `KeySourceList()` during construction. The aggregate member `key` must be declared after `straightKey`, `midiKey` and `serialKey`, and `context` after `key`.

MIDI is always included; the MIDI-side behaviour when there are no inputs still needs a look. The serial key is different: opening a port the user never asked for would be wrong. So `MakeSerialKey` returns null for an empty device name, and the source list only gains the serial entry when one exists. The device name arrives through a new `RunProgram` parameter. It defaults to an empty string in the header, so existing callers keep compiling. Whatever parses `--serial-key` in `main` still has to pass the name through, and I need to check that separately.

The serial key needs a port and a way to report problems. I give it `MakePosixModemLinePort()` and a logger that writes "dovrik: " plus the message to stderr with `fprintf`. When a port cannot be opened, the key should read as up. The message should appear once per keying exercise, not once per sample, and that is the serial input's job. Open and close per exercise probably lives there too, which is how two exercises give two lines.

The process tests should pin down two things. First, start with `--serial-key /dev/dovrik-no-such-port`, run two keying exercises and stop each. Standard error should then hold exactly two identical lines: "dovrik: serial key /dev/dovrik-no-such-port: cannot open it: No such file or directory; it reads as key up". Second, start with no options and run a keying exercise. Standard error should be empty, apart from Qt's QStandardPaths note, which the test environment causes. To support this, the test fixture needs to take arguments and be able to capture stderr. Separately, the `Tone`/`FindTones` helpers move out of the side-tone test into shared support. That way the MIDI and serial tests can reuse them.